Report sums can only add up a whole column today. Some printed reports need a total in which certain rows count and others contribute nothing, for example leaving out rows marked as a particular group. This should work for group and report totals alike, give 0 when there are no rows, and still catch a misspelled column in an empty dataset instead of printing 0 silently.

At present an aggregate element carries only a column name in its text. AggregateText walks rows first to last and adds RowRef(...).number(e.text) for each. When the range is empty it touches RowRef(c.rows, -1).value(e.text), so a missing column is still reported. To let a row decide how much it adds, I'll give Element a per-row amount function next to compute. I'll also add a Band::sum overload that takes that function in place of a column name. In AggregateText one lambda picks the function, or the column when none is set. The summing loop and the empty-range probe both go through that lambda. The probe calls it with row -1, where every column is NULL, so any column the function reads must exist. I'll document that in the header. I considered precomputed or filtered row sources, but a per-row function is smaller and works for every scope.

The test should show that rows which don't count add nothing. Four lines, with row 2 marked X, should total 8 002 under "### ### ##0". An empty dataset should print 0. A function that reads a nonexistent column should throw std::logic_error even with no rows. The existing column-based sum must behave exactly as before.